The test sources build file paths by pasting together raw preprocessor macros for the source, binary and test-data directories, and each file does it its own way. I want the tests to get these locations through one shared C++ accessor instead, so paths are built the same way everywhere and the macros stop leaking into individual test files.

In this layout test, `styles` is made by string-literal concatenation of `ORVANTA_TEST_DATA_DIR` with "/describer/styles/". The daemon script handed to `DaemonDescriberConfig` is built the same way from `ORVANTA_SOURCE_DIR`. That only works because the macros expand to literals. Elsewhere the same macros get wrapped in `std::string(...)` first. Every test file therefore depends on compile definitions that the build injects directly. The plan is to route all of them through a shared test-support header exposing `orvanta::test::testDataDir()` and `orvanta::test::sourceDir()`, which return strings. I'll use `+` rather than literal pasting.

Since `styles` is a namespace-scope `const std::string`, it now calls a function during static initialisation. That is probably fine if the accessors return values without depending on other statics, but it is worth a look. The sibling tests, along with the X11 client and program paths, get the same treatment. The existing layout tests should keep passing unchanged, which shows the paths still resolve.